When the graphic cache loads a picture that is cut into frames, it decodes the whole file even when the declared size could never fit the device's texture limit. That wastes memory and fails late. Such files should be refused before decoding, with a clear "too large" error.

Right now GraphicCache::LoadImage passes only the repository, the locator and the holder to LoadImageResource. The file is decoded completely no matter what size its header declares, and only after that do we learn whether the texture can be created. The loader path is getting a size limit that reaches each decoder's Decode, so the cache only needs to forward one. I'll add a limit parameter to LoadImage that defaults to an empty ImageSizeLimit, which means unbounded, so other callers behave as before. FindOrCreate will compute the limit from factory.GetMaxTextureSize() and the frame count. To do that, the factory lookup has to move ahead of the load.

Only framed textures get a limit. A texture made from a rectangle holds just that part of its picture, and tiled images are legitimately larger than any texture, so bounding them would reject valid art. The absent-file placeholder path stays as it is. A refused file throws from the loader and never reaches SetImageSize, so no size entry is recorded for it. Tests should pin down that the exact size passes and that one pixel under in either width or height is refused for each format, with that format's message.